Dumping a Mega Drive cartridge twice in a row is unreliable. A run's status can appear on screen while its worker thread is still busy finishing. If the user clicks Dump again in that window, the second click can be lost, or it can disturb the run that is still finishing. Either way the user may end up without one of the two dumps, or with a bad one. Both dumps should complete and match the cartridge. Clicking Dump right after a status message should behave the same as clicking it once the tab is fully idle.

The existing mdDumpTwiceInARow test cannot catch this. It clicks Dump, waits with QTRY_VERIFY_WITH_TIMEOUT until idle(tab), and only then starts the second run. By that point the first thread has almost certainly returned, so the race never happens. The tab's click handling probably looks only at the shown state, or at whether mdThreadDump is running, when it decides what a new click does. While the thread is still busy, that check either drops the click or starts a second dump on top of the first. I still need to check how the Dump handler in the tab treats a thread that has not finished. The fix belongs there, so that a new click does not start while the previous run is still going and is not thrown away either.

To make the window reproducible, the test needs a cartridge that blocks mid-read. A gated MD cartridge with a reached semaphore and a go semaphore does this. The image grows to 262144 bytes, and I select that ROM size in tab.settings so the read length is known. Once the thread reaches the gate, I call tab.print_error(1) to put a status on screen, just as a finishing run would, and then click Dump. The click may block the GUI thread while the handler waits for the old run. So a separate std::thread releases the gate after a short sleep, started through a semaphore just before the click. That way the click is in flight while the first thread is still held.

Afterwards I wait until the tab is idle and mdThreadDump->isFinished(), then call processEvents to flush any queued console output. Both first.md and second.md must equal the image. The console should show three ">Success!" lines: probably one from the manual print_error(1) and one from each real dump. That count proves neither dump was dropped.